The window has no way to save its results table other than the one plain save dialog. We want a «Результаты» menu beside «Файл» that can save the table and export it. Exporting should let the user pick a file type from a list of filters, such as CSV, and choose export settings. As with the existing dialogs, everything must go through the window's dialog interface, so tests can answer in place of a person.

The Dialogs interface has two operations today. One shows a message. The other is AskSaveFileName, which takes only a proposed name and returns a name or nothing. That is not enough for an export. The user must also choose a format, and the menu needs to know which format was picked. It also needs the export's options. I am adding two pure virtuals. AskTypedSaveFileName takes filters like "CSV (*.csv)" and a proposed type index. It returns a small TypedFileName struct holding both the name and the chosen type index. Returning the index rather than the filter text keeps callers from parsing strings. AskExportSettings takes proposed ExportSettings and returns the edited ones. Both return nothing when cancelled, which matches the existing style.

The header now includes window/export_dialog.h for ExportSettings, and QStringList. In QtDialogs, the typed dialog should ask before replacing a file and append the type's extension when the name has none. A bare name typed into a filtered dialog otherwise ends up without a suffix. Because the methods are pure, the test FakeDialogs must implement them. It should record proposals and take queued answers, cancelling when the queue is empty. For settings, each queued answer is a function of what was proposed, so a test can tweak one field. Tests should pin that the proposed type index and filter list reach the dialog, that cancelling exports nothing, and that the extension is added only when missing.